Printing to a file, whether through the print dialog's "print to file" or a file name set on the printer, can today overwrite one of the program's own files. Every print that goes to a file should be refused, with a message naming the file, when that file belongs to the program.

The printer side now has a guard. QtPrinterDevice's job start and the ProgramPrintDialog both consult gPrintFileHooks.RefusesFile. If no check is set, every print to a file is refused. So the hook has to be bound at startup, and InstallGlobalWindowHooks is where the other wiring hooks such as gPrevVersionReaders get set. The platform layer shouldn't know which files belong to the program; core holds that knowledge through RefusedAsProgramFile in TgLibrer_OwnFiles. Injecting it through a std::function keeps that dependency pointing the right way. I'll wrap it in a small lambda that takes the path and returns the verdict, and include the header.

A refused file should produce a message naming the file. The editor's Save calls RefusedAsProgramFile and shows nothing of its own, so that function probably shows the message itself, but I should confirm it does.

The unbound-services test has to list gPrintFileHooks.RefusesFile among the hooks the program's start binds. It also has to clear that hook before building the main form, which proves the form itself does not set it.